When the change box can't make an exact indexing train, for example for a 113-tooth prime, `kestrova-cli setup` gives up. It only says which gear to buy. Many machines have a feed chain that could index such a count differentially, so the shop ends up stuck for no reason. Setup should fall back to differential indexing when the exact method can't be built. It should still tell the user which gear would allow exact indexing. A `--method` choice should let users force exact or differential.

Today SetupRun calls FindWholeSetupOrGearToBuy and nothing else. A prime tooth count like 113 therefore ends in a NoIndexTrain failure that carries add_gear 113, and the text output suggests adding a 113-tooth gear. I'm giving SetupRun a MethodChoice. In auto it first tries exact. If that fails with NoIndexTrain or NoWholeSetup and the profile has a feed chain, it keeps the exact failure in exact_failure and runs FindDifferentialIndexing. Any other failure from the exact method is still rethrown. A profile without feed keys stays on the old path.

If differential also fails with NoDifferentialIndexing, I combine both messages into one NoDifferentialIndexing failure and keep the exact failure's gear to buy, so that advice is not lost. Exact mode keeps the current behaviour. Differential mode requires feed_constant, feed_gears and feed_box. This also means parsing --feed and --feed-direction, and working out hands_sign, whose sign flips for an upward feed.

This test file needs updating. The existing prime-count assertions should pass `--method exact` so they still pin down NoIndexTrain, add_gear 113 and the Chinese add-gear hint. Then I add an auto run on the same count. It should exit with status 0 and report method "differential". The JSON should carry exact_failure with kind NoIndexTrain and add_gear 113. The text output should show both the note about exact indexing being possible with a 113-tooth gear and the 差动分齿 method line. I still need to check that the JSON and text renderers actually emit those fields.